The test sources no longer follow the project's formatting style. Many lines in the script tests, and in a few other test files, run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, and one include list is out of order. As a result, running the formatter over the tree produces a large, noisy change, and reviews of later edits get mixed up with layout churn.

I want the tests brought into the formatter's canonical layout. No test should change what it checks or expects.

The script tests hold long string literals: whole scripts passed to RunText, and expected error text such as the "Automation error 450: Wrong number of arguments or invalid property assignment" messages. Many of these sit on single lines that run well past the column limit. Some multi-line EXPECT_EQ calls were wrapped by hand, so the argument continuation lines are indented to line up under the opening parenthesis. The neighbouring test files have the same problem. The Conventions help table packs two rows per line. The Signatures test aligns its hostOnly set and type map into hand-made columns. The Axes test lists control/Internals.h after the support headers.

The cause is simple. These files were written or edited without running the formatter, probably clang-format given the style, so the tree has drifted from what it would emit. Fixing lines by hand one at a time would drift again. The dependable route is to run the formatter over every affected test file and accept what it produces, so that later formatting runs are no-ops. I am not going to raise the column limit or exclude the test directory. That would leave the tests looking different from the rest of the code and hide the same drift next time.

The edge case I have to check is literal splitting. The formatter breaks an over-long string literal into adjacent literals, and C++ joins those back into one. The text only stays the same if the break falls in a place that loses no character. In the results, "invalid property " keeps its trailing space before "assignment\n", ".svg, " is followed by ".pdf)\n", and "Subscript out " is followed by "of range\n". I will read each split literal to make sure the concatenation is byte-for-byte what it was.

Other spots also need a glance. In the SaveClipboard script, the `"\"" + dir + "/copy.png\"\n"` expression is only re-broken around the operator. The `<< "large and small numbers that fit"` streamed message moves to its own line. The trailing comments in the DataReportsABadRow table get realigned, and that changes only whitespace.

A few changes in the other files reorder things without touching behaviour. Sorting the includes in the Axes test moves control/Internals.h to the top. That is harmless only if none of these headers depends on another being included first, which is probably true since each should stand on its own, but I will build to confirm. Repacking the rows arrays and the std::set initializer changes layout only. Their element order stays the same, so the loops over them see identical data.

No new test is needed, because nothing's behaviour changes. The existing suite has to build and pass unchanged, and that pass is the real check that no split literal altered an expected message. After that, running the formatter again over these files should leave them untouched, which confirms the tree is now in its canonical form.